When a password-changing command is run against several devices at once, the new password should not be asked for interactively once per device. The command should be refused unless the new password comes from a file or a file descriptor, so that a batch run cannot stall on a prompt.

RunSeveral already refuses commands that must run on one device at a time, such as giving a device a name or address. After that it builds the parts with Parts and drops duplicate devices. Nothing stops a password change from going to several devices. Each device would then probably prompt for the new password on its own, which repeats the question and lets the answers differ. I plan to recognise the password commands from words: a bare "password" first, "folder password", or "ftp" with "password" in the third position. The size checks keep the indexing in bounds. If neither options.new_password_file nor options.new_password_fd is set, I call Usage before Parts runs.

I check this up front rather than per device, because failing early means no device is half-changed. I still need to confirm that the single-device path reads those options the same way. A test should show that each of the three forms is rejected without a source and accepted with either option, and that a similar command that is not a password change is unaffected.